The short-text digit reader, which handles number texts of up to sixteen bytes, relies on a 128-bit integer type for packing the bytes, removing the separator and lining the digits up. That type is a compiler extension and probably costs more than plain 64-bit work on some targets. It also forces the code through extra masking and a special case for a full sixteen digits. I want the same results from plain 64-bit words: texts accepted or refused exactly as now, with the same digit value, count and fraction length, whatever bytes surround the digits.

Today ShortDigits puts the first eight bytes of the text in w0 and the rest in w1, shifted down so that zeros sit above the text. NonDigits on each word finds bytes that are not digits, masked to the text's own bytes, and more than one such byte rejects the text. The two words are then joined into a Uint128. The separator is removed by moving everything after it down one byte. The digits are XORed with 0x30 and masked to count bytes, and the result is shifted up by 8*(16-count) so the last digit lands in the top byte. Only then do the two halves go to EightDigitsValue. The 128-bit type is needed only for the separator shift and the final alignment, and the count == 16 case needs its own mask because a shift of 128 is undefined.

The better approach is to load the text right-aligned from the start. The last eight bytes go in one 64-bit word, and the earlier bytes go at the top of the other, with zero bytes filling in below the first character. Once the text is aligned this way, the zero bytes already act as leading zeros, so no final alignment is needed. Removing the separator now means moving the digits before it up one byte, which lets a zero byte come in at the bottom and keeps the same alignment. This avoids a 128-bit shift. When the separator is in the high word, one byte crosses over from low into high, which low >> 56 provides. I could also emulate the old downward shift with two words, but that needs a variable count at the end, and with the new layout that step goes away.

The loading cases change as well. Above eight bytes, both words come from memcpy, with low shifted up by 8*(16-n). Exactly eight bytes fill high alone. For four to seven bytes, the overlapping first and last four-byte reads are combined and shifted to the top. Below four, the bytes are placed one at a time. The non-digit masks then keep the top n bytes of the frame. The separator's frame position at maps back to the text index at - 16 + n. The fraction length becomes 15 - at, which equals the old length - index - 1. The digit values come from masking with 0x0F per byte instead of XOR, which gives the same result once only digits remain.

Some edges need care. The mask of bytes above the separator is written as (all << t) << 8, so that a separator in the top byte (t of 56) yields zero instead of shifting by 64. A separator at frame byte 15 leaves a fraction of zero, as the old code did for a trailing separator. An empty text makes the non-digit mask shift all by 64, which is undefined, before count is ever set. I am assuming the callers never pass more than sixteen bytes; that is probably guaranteed, but I should check, since the memcpy arithmetic depends on it. Whether NonDigits can let a carry cross from padding bytes into text bytes is also worth checking, now that the padding sits below the text instead of above it.

No caller should need to change, since the signature and the meaning of digits, count and fraction stay the same. If nothing else uses the Uint128 alias, it could probably go, but I need to look before removing it.

A test should pin down acceptance exactly, not just a few samples. It should generate millions of random short texts, lengths zero to nineteen, using digits, both separators, signs, blanks, letters, NUL and a byte above 0x7F in every position. Each text is checked against a step-by-step grammar, and the accepted ones are compared bit for bit with the general reader's result. Both separator choices should be covered.